The API client's coroutines build temporary objects right inside the awaited call. The extension list request passes an inline string and an empty brace-initialised query to `get`, and the script lookup passes an inline path and returns a freshly built model straight from `co_return`. We want these coroutine bodies to hand only named, already-built values to each `co_await` and `co_return`, as the other service code is being changed to do. This keeps lifetimes in suspended coroutines easy to reason about and makes the code more robust across compilers. Requests, error messages and results must stay exactly as they are.

Today `getExtensions` and `getScript` each wrap a coroutine lambda in `guarded` with a prefix message. Inside, `get` is awaited with temporaries built in the call itself: `QStringLiteral("/api/get_extensions.php")` with a braced `{}` query, or `QStringLiteral("/api/get_script.php")` with the local query. `getScript` also ends with `co_return ExtensionModel::fromJson(record->toObject())`. Temporaries whose lifetime stretches across a suspension point, and braced initialisers inside a `co_await` operand, are a known place where coroutine lowering gets fragile. That is probably the motivation, and it fits the same clean-up in the Groq, Bytez and browser-tool code.

The fix is mechanical. I bind the path to a `const QString`, turn the empty query into a named `const QUrlQuery none`, and await `get(path, none)` or `get(path, query)`. In `getScript` I build the `ExtensionModel` into a local and `co_return` that local. I considered changing `get` to take const references, but that would make lifetimes worse across suspension, not better. Keeping by-value parameters and only naming the arguments stays local and changes no behaviour. Because the lambda now looks different, I rewrap the `getScript` call in the same shape as `getExtensions`. The long `throw` lines split onto separate lines and keep their logic unchanged.

Edge cases stay as they are. A 404 still throws "Extension not found". So does a missing `extension` value. A non-object value still throws the `JsonTypeError`. A bad list format still throws "Invalid response format", and `guarded` still adds its prefixes. A test should pin down four things, the first for `getExtensions`: it requests `/api/get_extensions.php` with no query items. For `getScript`: it sends `id` as a decimal string, maps 404 and a missing record to "Extension not found", and returns the parsed model for a good response. Other coroutines in the project that still await inline temporaries probably need the same look.